The test fixture always creates its PostgreSQL databases with the server's default locale. Because of that, lookup-search tests cannot check behaviour on a database whose character type differs, such as LC_CTYPE=C, where trigram indexing treats Hangul differently. Tests need a way to request such a database.

Right now the TestDatabase constructor takes only the driver and a demoData flag. On QPSQL it opens an admin connection and runs a fixed CREATE DATABASE with TEMPLATE template0 ENCODING 'UTF8', so every test database inherits the server's LC_CTYPE and LC_COLLATE. The lookup search tests want to prove that the same rows come back on a C-locale database. There, PostgreSQL's trigram matching probably does not count Hangul as letters, so a different search path could give different answers. Without a per-database choice of locale, that case cannot be reached.

My plan is to add a third constructor parameter, pgCreateOptions. It defaults to an empty QString so existing callers keep compiling, and it is appended to the end of the CREATE DATABASE text. I put a trailing space after 'UTF8' so that options such as "LC_CTYPE 'C' LC_COLLATE 'C'" join cleanly, while an empty string still leaves the statement valid. I prefer a raw options string over a dedicated locale argument because it lets callers pass any other CREATE DATABASE clause without further API changes. The header comment explains the parameter. The lookup test then adds a "postgres LC_CTYPE=C" server row for QPSQL, with cases such as lone Hangul syllables and single letters, so that these results are pinned on both locales.